A REINDEX that fails or is killed part-way can leave a table's compound index worse off than before. In shared use the index file is emptied and rebuilt in place, so a write error such as a full disk leaves other processes with no usable index. In exclusive use, the rebuilt file can lose the mark that a table write is in progress, and it may not reach the disk safely. REINDEX should be all-or-nothing in both modes: after any failure or kill, each tag either matches a full scan or is flagged stale.

Today `CdxBag::reindex` has two paths. With `replaceFile` false, the shared case, it calls `pager_->reset()` and then `build()` in the same file. The first page written already destroys the old trees, and a failure after that leaves an index that is neither the old one nor the new one, while other processes keep the file open. With `replaceFile` true it swaps in a temporary sibling, builds, syncs and calls `renameTo`. But the new file never carries the write witness the old one had. Nothing syncs the directory after the rename either, so the rename itself may not be durable.

For the shared path I can't rename over a file that others have open. Instead I'll build the new trees in the same file but only in pages past its current end. I save the free-list head at offset 4 of the header and zero it, so the pager allocates only fresh pages. I then build each tag's tree and write its header, and build the directory tree. Last, I write the root and put the free list back in the header page. Until that header write lands, the old trees are still the index. I rely on the flush writing page 0 after the others, as the comment claims; that ordering in `CdxPager::flush` needs a check. If anything throws before that point, the pager must forget its staged and cached state and take its size from the file. That is a new `discardChanges`, since `reset` truncates. Only after this do I rebind the directory and the tags. I give the old pages back through `release` and flush. A failure there only loses space, so I discard and carry on.

I collect the old pages before building: the directory's pages, each tag's pages, and each tag header's two pages. REINDEX is often run because a tree is damaged. If walking the old pages throws, I clear the list and let those pages leak rather than free something wrong. One cost is that a shared REINDEX roughly doubles the file's size until later writes reuse the freed pages. I accept that as the price of a rebuild that can fail without harm.

For the exclusive path, I read `writeWitnessed()` before the swap and set the witness on the new file before its sync. That way a write in progress stays marked if the new file reaches disk first. The rename becomes `replace`, which probably keeps the file's mode and any symbolic link, as the new mode and link test expects. It is followed by `File::syncDirectoryOf`. `setWriteWitness` gains a `durable` flag that syncs after the head write. The caller in `WorkArea::reindex` sets it durably on each structural bag before `markDurably` on the table. Existing callers need the flag to default to false, probably in the header.

The fault test should add a shared REINDEX to the "failure at any write" loop. Failing the Nth write and every one after it, the table must reopen with every tag equal to a full scan or flagged stale, and no temporary files left behind. Exclusive REINDEX should also keep the file mode and symbolic links.